When a host records a table and its links and then deletes a row, undoing that deletion restores the rows but not the links on them. Links can end up on the wrong row or attached to no row at all. After undo, every link should sit on its original row again, and redo should still work.

Today `TableNode::saveState` records the rows, columns, cells and cell values. It does not record which links each row holds. On undo, `restoreState` brings the rows back and calls `reattachRowLinks(previousRows)`. The row objects' incoming and outgoing link lists are left as the deletion left them. The host restores the removed links before the table gets its rows back, so the restored rows' link lists are probably stale or empty for the deleted row, and links get matched to the wrong row. I'll snapshot each row's incoming and outgoing lists into the state, in row order, and write them back onto the rows before `reattachRowLinks` runs.

I only apply the lists when the saved count equals the current row count, and I skip null rows, so a mismatched state can't index out of range. The test should delete each of the five rows in turn. It should include links into the table itself, a table-to-table link, and a link with row -1. After undo, every link's origin and destination row must match the originals, each row's incoming links must point to that row, and the document text must match across undo, redo and undo again.